The search asks "does the side now to move stand in check?" in more than one place. Each place spells out the same attack-mask-against-king-square test by hand: once in the extension logic and once in the quiescence pruning of bad recaptures. These copies can drift apart, and they are hard to read. I want a single shared definition of "in check" that both places use. Search behaviour must stay exactly the same, with the same extensions, the same pruning decisions and the same node counts.

In `erweiterung` I compute `gibtSchach` by ANDing `nd.angriffe[ich ^ 1].angegriffen` with `st.seite[ich ^ 1].bb[KOENIG]`. Here `ich` is `st.amZug ^ 1`, so `ich ^ 1` is the side to move. In `ruhesuche` the same idea shows up as `p->daten.angriffe[g].angegriffen & st.seite[g].bb[KOENIG]`, which is used to avoid pruning a losing recapture that gives check. I want both to call a shared `imSchach(st, nd)` helper. It probably tests the side to move, `st.amZug`. In `erweiterung` that matches `ich ^ 1`. In `ruhesuche` I still need to confirm that `g` is the side to move after the move has been made at that point. If it is not, the helper call would quietly flip the pruning condition.

One snag: `erweiterung` already has a parameter named `imSchach`. It means the mover was in check before moving, which is a different question. Inside the function that parameter would shadow the helper, so `imSchach(st, nd)` would not compile, or worse, it would read as something it isn't. I will rename the parameter to `schach`, which matches the local already used for the same idea in `ruhesuche`. I will also update the comment so it says this flag describes the side that made the move. The declaration in the class header has to change to match. Renaming the helper instead would just push the naming clash somewhere else.

The extension rules themselves stay as they are. Being in check still gives +1 when the move is a king move, a capture or safe. Giving check still gives +1 when the move is a capture or safe. A test should pin down that nothing moves: a fixed-depth bench over a set of positions should give identical node counts and best moves. That covers both the check extension and the quiescence skip of bad non-king recaptures when not in check.